The test that checks an open question leaves the window's thread asleep is flaky. For the "Continue anyway?" question, the dialog can still be animating when the question appears: its figures update and its panel pulses. On a loaded machine the question can also draw itself and take focus only after wake-up counting has begun. Both add wake-ups that the code under test did not cause. The OK button can also be pressed more than once. The test should count only the wake-ups that belong to the open question, so it fails only on a real polling regression.

Today anOpenQuestionSleeps runs a poll timer that, for each asker, first calls Bring to raise the question. Once the question is visible, it stops the poll, creates a WakeUpCount right away, and one second later records the count, declines the question and restarts the poll. For the compare-run asker, Bring clicks the OK button through Later once the dialog is visible, the state is cfsWaiting, the run's pre-scan is Done and OK is enabled. Nothing stops Bring from firing again on a later poll tick before the question shows, so OK can be queued more than once.

The extra wake-ups come from two places. First, the dialog's DisplayUpdateTimer may still be running after the pre-scan reports Done, because the displayed figures and the pulsing panel lag behind. If the question opens then, that timer keeps waking the thread. Over a second it would add roughly ten wake-ups, which is the size of the display-timer failure the updated comment names. Second, counting starts the moment the question is visible, but on a busy machine the paint and focus events arrive later and are counted too.

My plan has three parts. Bring waits until DisplayUpdateTimer is no longer active before pressing OK. A pressed flag makes it press only once, and I reset the flag for each asker just before the windows are built, because the lambda captures it by reference. I also delay counting by an outer 500 ms single shot on the question, then count for the same one second as before. I prefer a short settle delay over trying to recognise and ignore paint and focus events, because it is simpler and does not depend on which events a platform sends. Parenting both timers to the question means they go away with it if it closes early.

The rest stays as it is: the wake-up bound and how Decline restarts the poll. The comment above the test should explain why a display timer left running matters. The test should pin down that, after the question settles, one second passes with only the declining timer waking the thread. It should also confirm that a running display timer would show up as extra wake-ups and fail the test.